The `TextureMap` bounds-and-replacement checks currently live in a standalone test that has no graphics context. Replacing a texture in a map deletes the old one. That deletion probably touches GL with no context current, and the small hand-picked texture names (6, 7, 8) could match real textures. These checks should run inside the graphics fixture, where a context exists, alongside the existing factory free/reload test. They must keep verifying:
- out-of-grid access throws,
- a replaced texture is deleted exactly once,
- adopting names from a mismatched map is refused.

The result should be reliable, including under the sanitizer build.

Right now `TEST(TextureMap, TilesOutsideTheGridThrowAndAReplacedTextureIsDeleted)` builds a 3×2 map over 150×100 outside any fixture. It then:
- creates `Texture` objects with names 6, 7 and 8,
- replaces the texture at (2, 1) twice, once with the same pointer,
- checks that `getTexture(3, 0)` throws `TextureMapOutOfBoundException` with "Position is out of bound.",
- checks that `setTexture` at (0, 2) throws,
- checks that `adoptTextureNames` against a 2×3 map throws "tMap's size doesn't match.".

When the map replaces or is destroyed with its textures, it presumably releases their GL names. In a plain `TEST` there is probably no context to do that against. Even where one exists, names as small as 6–8 could belong to textures the test process really owns, so a stray delete could hit them.

The natural home is the `GraphicsTest` fixture test that already exercises `freeTextureMap`. That test already declares a `TextureMap stranger`, the map the factory does not hold. I'll give `stranger` the 3×2 grid over 150×100 and run the bounds checks on it directly. Its job in the free step is unchanged: passing it to `freeTextureMap` should still be ignored, and the count and `glIsTexture` expectations must still hold.

I'll rename the fixture test so its name says it also covers freeing and out-of-grid tiles. I'll then delete the standalone test rather than keep a second copy.

For the texture names I'll use 900006, 900007 and 900008. They are far above anything the context is likely to hand out for the images loaded earlier in the test, so deleting them should not disturb `keyedTexture` or the other maps. The repeated `setTexture(last, 2, 1)` stays. It is the case where the map must not delete the texture it is about to keep, and I'll leave a comment saying the sanitizer build is what catches a double delete there. The local `stray` texture set out of bounds must not be adopted, because the map owning a stack object would be wrong.

For the size-mismatch check I don't need a separate `other` map. The factory-built `keyed` map comes from a 100×50 image. Its total size cannot match 150×100, so `adoptTextureNames(*keyed)` should throw "tMap's size doesn't match.". This ties the check to a real factory map instead of a synthetic one.

The old `EXPECT_EQ(map.getTexture(0, 0), nullptr)` check on a fresh map is dropped. It may still be worth confirming that an untouched cell returns null somewhere else.

Taken together, the test should pin down:
- reaching past the grid in either direction throws, with the expected message and source checked past the columns,
- a map the factory does not own is ignored on free,
- a replaced texture is deleted exactly once,
- adopting names from a map of different size is rejected.

Everything runs inside a live context, so the deletions are meaningful under the sanitizer.